When a mail address has a display name, the name is encoded as one single encoded word under whatever charset the caller passes. Long names therefore break the 75-character word limit. The label can also misstate the text: names with characters outside GB2312, or with the code-page euro sign, get the wrong charset. Control characters such as line breaks also pass into the header. Names should go out in a form mail readers accept and decode correctly.

Today CRegEmailAddress::Format hands m_strName to EncodeWordQ or EncodeWordB as one word, labelled with lpszCharset, or with an empty string when that is null. Nothing limits the word's length or checks what characters the name holds. A name containing a CR or LF survives encoding, and readers refuse it once they decode it. I could fix the caller's charset choice, but the right label depends on the text itself. So the label should come from the name (gb2312 or gb18030) and not from the argument.

My plan is to route 'B' and 'Q' through StripControlChars followed by EncodeHeaderWords, which splits between whole characters into words of at most 75 characters, separated by blanks that a folding step can use. lpszCharset becomes unused, but I keep the parameter so callers need no change. The comment in this header has to say so. Mode 0 and the other modes stay as they are. Tests should check the label, the word lengths, that no word splits a double-byte character, the euro mapping, and that the decoded pieces round-trip.